Two unlock behaviours have no test coverage. Adding a password access to a container should only succeed when the password rates strong under the container's password-quality setting. An interactive unlock of a container whose key is shorter than the configured key size should warn the user, when prompting is allowed, without changing the unlock result. Both need tests, including the failure and no-warning cases, so that regressions in password policy or in the warning's content and parent window are caught. The warning test needs the real message catalogue, which today only one other test file can open.

The unlock tests build containers through a fixture that holds a temporary directory, a crypto service and a scripted user (`user_`) standing in for the UI and the password policy. `PasswordUnlock` checks opening with right and wrong credentials, and `InteractiveUnlock` already notes that a 256-bit key triggers no warning. Nothing checks that `AddPasswordAccess` enforces password strength, and nothing drives the key-length warning when it should appear. The message catalogue loader, `ShippedCatalogue`, lives privately in another test file. So any box text read here would not come from the shipped `vqml0409.mdb`.

For the strength test, the scripted user already exposes `passwordLevel`, `policyAvailable`, `policyBaseSeen` and `ratedPasswords`. I loop over `kPasswordWeak` and `kPasswordMedium` and expect `E_VQ_WEAK_PASSWORD` each time. With the policy unavailable I expect `E_OUTOFMEMORY`, which is what that failure path should report. At `kPasswordStrong` the add succeeds, and the returned id must equal `NameId(L"carol")`. A second add for carol gives `E_VQ_VQKI_PWD_ACCESS_ALREADY_EXISTS`. I also pin the inputs: the policy must be read from `kSettingVynPwdMinimalQuality`, and the rated passwords run from the first weak one to the strong one. After commit, seal and `SetReadOnly`, a further add must return `E_DENIED`. Reopening the file and unlocking with carol's password proves the access was actually written.

For the warning test, I unfix `kSettingEncryptionKeySize` so the test can change it. I open a password key for bob through the service and hold the handle so interactive unlock can succeed without a real prompt. Inside the loop I read the container key's size in bits through `GetKey`/`GetKeySize`. With the setting equal to that size, unlock returns `S_OK` and shows no box. After `ForgetKey`, with the setting doubled, unlock must still return `S_OK` and leave the container unlocked, because the warning must not change the result. With `kUnlockAllowPrompt` exactly one box is shown. It must be of type `kKfsBoxOkWarning`, parented to the passed window, and name both bit counts in its text, with a non-empty caption. Without the flag no box appears. Running both flag values in one loop under `SCOPED_TRACE` keeps the two cases side by side.

The text checks only mean something if the real catalogue is open; otherwise the formatted message could be empty and the number checks would fail for the wrong reason. So I move `ShippedCatalogue` into the shared test support header and make it a fixture member, `catalogue_`, alive for every `UnlockTest`. That header needs `limits.h`, `unistd.h` and `runtime/catalogue.h`. The other test file drops its own copy and its `limits.h` include but keeps `unistd.h`, which it probably still uses elsewhere. I chose a fixture member over a test-local object so the catalogue's lifetime matches the fixture. Sharing one definition stops the two copies from drifting apart.

Some edge cases are worth pinning. Equal sizes must not warn, so the comparison is strictly "shorter than". The check on the key size being positive guards against a key that reports zero, which would make both settings zero. The warning test asserts `catalogue_.opened` first, so a missing catalogue file shows up as a clear failure rather than confusing text checks.

Because `CatalogClose` runs in the destructor, each fixture instance opens and closes the catalogue. I still need to check that opening it in every unlock test does not disturb tests that expected no catalogue, probably by re-running the whole unlock suite.